The graph-window tests and the path-settings dialog tests each build their own main-window test rig. Each has its own fake prompts, its own clock and its own temporary program and current folders, and the two copies already differ in small ways. Every new UI test suite would add another copy. I want one shared way to build a main window for tests, so that each suite only states what is special about it. The graph tests should keep checking exactly what they check today. It matters because duplicated fakes drift apart and make the tests harder to trust and extend.

Today the graph test file defines three helpers of its own. AnsweringPrompts records only message texts in `asked` and answers Ok when Ok is offered, else Yes; it cancels every file dialog. FixedClock always reports 12:34:56 and "01.02.2024". Rig owns two QTemporaryDir instances, the prompts, the clock and a `form1` built from Form1::Deps, then writes the sensor-range fields "SR1 =  5" and "SR2 = 47". The Pathpro test file has a near twin: RecordingPrompts keeps whole PromptMessage values, queues answers and chosen files, and uses a real SystemClock. That is the duplication I want gone.

I plan to move the common part into a shared fixture, zkd::test::FormFixture. It owns the temporary folders, the recording prompts, a clock, a `deps` value that callers may adjust, and a `form`, plus buildForm() to construct it. The Pathpro rig shows why `deps` has to be exposed before construction: it overrides programDir when a folder is passed and sets executablePath to a do-nothing program, then calls buildForm(). The graph Rig becomes a subclass that calls buildForm() and fills in the two sensor fields, and its tick() helper stays as it is. I prefer inheritance to composition because the tests reach `rig.form` and `rig.prompts` directly, and a subclass keeps those names short.

The rename from `form1` to `form` touches every test in the file. I will rename rather than add an alias, because two names for one object would only confuse. Checks on `rig.prompts.asked` become checks on `rig.prompts.messages`. In loadSetsScales and headerReadSetsUnits they only assert that the list is empty, so it does not matter that the list now holds whole messages rather than texts.

The edge cases are the answers and the clock. The graph tests never expect a prompt, so the shared prompts answering with the first offered button instead of Ok or Yes should not change any result. That still needs a look if some path would prompt in the unloadGivesFreshChart or headerRead flows. FixedClock is the riskier part. I need to check whether any graph assertion, such as Label9 in refresh() or the time axis, depends on a fixed time of day. If one does, the fixture has to supply a fixed clock, or the graph Rig has to set one in `deps` before buildForm(). The fixture also must not start the form, and I will say so in the comment. writeMarkerProgram in the Pathpro file can then use the shared writeFile helper instead of doing its own QFile work.

While I am here, the local `second` in keepsLastTenMinutes is declared as a double but set from an integer expression. I will make the conversion explicit with double(...) so that no implicit-conversion warning fires; the value stays the same.

The includes for util/Clock.h go away in both files, and QQueue goes away in the Pathpro file, since the fixture now carries those. For tests, the existing suites are the pin. Every graph test must still pass unchanged in meaning: the captions, the scale ranges for codes 5 and 47, the ten-minute window, the fresh chart after unload, the header-driven units, and the plain-text labels. The Pathpro tests must still see the same message and file-request records.